When a document has notes, the notes heading comes directly after the last body row, with no space between them. That crowds the output and makes it hard to see where the body stops and the notes begin. There should be a modest vertical gap before the notes heading. The gap, the heading and the first note must still stay together on one page.

Right now MakeNotes fills notes_grid with a heading row first, with line_height set to font_px * kLineHeightFactor + 1, and then one row per note. So the heading sits flush against the body. I want to push an empty GridRow onto the front of the grid, with line_height set to half a normal line (font_px * kLineHeightFactor / 2). A plain empty row is cheaper than adding a margin concept to the grid, and it breaks across pages the same way any other row does. The function still returns early when m_layout.notes is empty, so documents without notes get no gap.

Putting the gap first shifts every notes row down by one index. The keep-together rule after the body rows currently requires at least two grid rows and keeps rows through rows + 2, which covers the heading and the first note. With the gap it has to require more than two rows and extend to rows + 3. Otherwise the gap could stay at the bottom of one page while the heading moves to the next. Other code that assumes the heading is row 0 of notes_grid probably needs a look too. A test should check that the notes grid begins with a half-height empty row, and that a page break never falls between the gap, the heading and the first note.